When a level mesh already has spawn objects, levelc silently ignores the --spawn option, so an author who passes it never learns it had no effect. levelc should tell them on stderr. Separately, --scale parses its value twice, and that redundancy should go.

In main, the spawn from --spawn is appended only when mesh.spawnPoints is empty and o.hasSpawn is set. Otherwise nothing happens, so a user who gives --spawn for a mesh with its own spawn objects gets no sign it was dropped. I am keeping the precedence as it is: the mesh's spawns win, and the option is only a fallback. I restructure the check around o.hasSpawn so the non-empty branch can print a warning. The warning goes to stderr with the "levelc: warning:" prefix and the input path. It is not an error, because the level is still valid. It is printed before CheckMesh runs, so it appears even if the check then fails.

In ParseOptions, --scale calls std::strtof on the value and then ParseFloats writes o.scale again. The strtof call is redundant, and it can leave a half-parsed value in o.scale before validation, so I drop it. A test should check three cases: a mesh with spawns plus --spawn gives the warning and keeps the mesh spawns, an empty mesh takes the option's spawn, and --scale still rejects a non-positive value.